Each way a whole codeplug comes into the program does its own follow-up work. A read from the radio, an opened file, a CSV import and a JSON import each do this separately and may drift apart. The CSV import in the main window only refreshes the lists. All four entry paths should run one shared, consistent after-step, so that the file name, band and list checks stay correct whichever way the data came in.

Today the MnuToolIn command runs Frm_Import and, if ListImportDone is set, calls ShowListByData directly. The JSON import dialog calls SetBandCode and Check_List_Member itself. Startup and the open-file dialog set CurrentFileName before opening and restore it on failure. The radio read probably does its own GetCurAllData and name reset. Because the steps are scattered, there is no single place that defines what happens after the whole codeplug is replaced. I am moving that logic into one AfterWholeCodeplugChange that switches on the kind of change and then runs an optional refresh.

For the CSV case the only work is the list refresh, so the main window passes CodeplugChange::CsvImport, an empty name and ShowListByData as the refresh callback. Its behaviour stays the same but now goes through the shared path. I still need to check that the JSON dialog's own refreshLists hook does not run a second refresh. Tests should pin the result for each kind of change: the file name and NewFileFlag after a read and after an open, and the band and list checks after a JSON import.